The patch engine is tied to the window layer: the code that loads a patch writes its progress and info text straight into UI controls. That makes the engine hard to reuse behind another front end or test without a window. It should report through a narrow channel that a front end supplies.

LoadPatch currently pulls in the catch-all PatchEngine.h and Messages.h. It writes the "Please wait while decoding&integrity checking the patch..." notice with SetControlText on UiInfoBox, then calls ShowInfoText with the decoded InfoText. SetControlText pumps messages as a side effect. The engine therefore depends on control identifiers and window helpers. I am splitting PatchEngine.h into focused headers: error raising, shared state, the stream, path text, and a small engine report made of a log function, an info function and a pump. The engine then only says "info" and no longer names a control. The window side installs its report in SetUiBackend.

The first notice used to reach the window and pump through SetControlText. An info report maps to ShowInfoText, and I am not sure that pumps. So I add an explicit PumpMessages after that report to keep the screen refreshed before the long decode. The second report stays unpumped, as before. The include lists of the neighbouring engine files change the same way.

A test should install a recording report and check two things. The notice text arrives followed by a pump, only when the size differs from LastLoadedSize. The processed InfoText arrives afterwards.